The offline-render benchmark and the hosted-strip benchmark each keep their own list of parameter settings meant to switch every module on, and the two lists have drifted apart: different values, and different parameters. Their figures therefore measure different workloads. Both benchmarks should drive the strip with one agreed set of settings, so their results stay comparable.

Today the render benchmark builds its command from everyModuleWorking, a flat array of alternating "--set" and "Name=value" words. Bypasses are written "off" and it also sets De-Esser Freq and HPF Freq. The hosted benchmark has its own everythingActive table of name/value pairs with bypasses as "0" and different gains and MicroShift Mix. Because they are two lists maintained by hand, drift like this is inevitable. I'll move the pair table into the shared bench namespace and have both benchmarks read it. Pairs are the better shape to keep: the hosted benchmark needs name and text separately to match getName and getValueForText, while the render side can join them itself.

In Render I'll loop over bench::everythingActive and add "--set" plus juce::String (name) + "=" + value for each entry. The name is a const char*, so it needs the String wrap before concatenation. The renderer's --set parser probably accepts "0" and "1" the same way the plugin's text parsing does, but that needs a check, since the hosted list uses those forms. A test should confirm that the render command carries one --set per shared entry and that the renderer accepts each one.